The PBX simulator cannot fake two line failures that the agent has to survive. One is an answer that breaks off partway down the wire. The other is the line hanging up and coming back later. In both cases the PBX has already carried out the request. Without them, the agent's recovery from a half-read frame, or from losing the device under it, can only be tried against real hardware.

I want `fault cut` and `fault hangup` statements that behave like the existing faults, with their own counters in the STATS line. I also want link tests that show the request really took effect.

The link test fixture sends every byte from the simulator through `port_.RxChar`, so `arrivals_` only holds whole packets or lone characters. A cut answer is a partial frame. The receiver keeps it buffered and reports nothing, so the fixture cannot tell a cut from silence. The fixture also never learns that its port was lost, because nothing handles `OnLineLost`. The expected texts also need updating. The refusal for an unknown fault lists "silent delay twice crc e0 e0only noise", and the expected STATS line has no cut or hangup counters. Both fault names have to join that list, and `cut=` and `hangup=` go after `unasked`.

To see the wire as it is, I will let a test swap `port_.OnRxChar` for a reader that appends into `raw_`, and then swap it back. The other choice is to dig the partial frame out of the receiver's buffer, but that ties the test to internals. Capturing the raw bytes lets me compare them exactly. I then feed them into `port_.Receive` myself and check that `arrivals_` stays empty. For the counters, a small `Stat(name)` helper asks `Control("stats")` and pulls out one value. That is sturdier than matching the whole line each time, since the fields will keep growing.

For the cut, the default leaves half of the answer's 18 bytes: the marks, length, sequence and the first four payload bytes. The test waits briefly to make sure nothing more arrives. It then checks that the bill record was still handed out, by asking for it and then asking for the next one. Two edge cases matter. With `twice`, each copy is cut on its own. The cut counts bytes on the wire, so a stuffed 0xEE counts as two, and a cut of 7 can end inside the doubled pair. The counts follow from that: `cut` should read 4. `replies` should read 6, because a cut answer still counts as a reply written. The log lines should read "FAULT 1 bill cut 9", "FAULT 4 identity cut 5 twice" and "FAULT 5 command14 cut 7".

The hangup is harder. With a pty, the simulator drops the whole pair and makes a new one after the delay. The agent must reach it through `--link`, so the test reopens `port_` on the link path instead of `path_`. While our old slave is still open, the new pair cannot get the same number. So the test waits for the symlink target to change to something non-empty and different. It then waits for a "START pty" log line that names the new target. The link has to be swapped in one step, so a reader never finds it missing. On the simulator side that means a fresh symlink renamed over the old one.

After the hangup, `hangup` should read 1 and `replies` 0. `lineLost_` must become true, and no packet may come back for the hung-up sequence. After reopening, asking with request 5 must give "call one", which proves the bill request took effect before the line dropped. A second bill request must give "call two". The fault list must return to "FAULTS none" once the count is used up, and the log must contain "FAULT 1 bill hangup 300".

Other parts have to change as well. The statement parser must accept `cut` with a byte count and `hangup` with milliseconds, both with bounds, and `Describe` must read them back in a form that parses again. The simulator must hold the line down on a precise single-shot timer. It must drop requests read in the same batch as the one that hung the line up, and it must not write answers held back from before the hangup. Statement tests cover the parser side.